Several test files each build their own argv by hand: a vector of char pointers into a vector of strings, then a cast of its size to int. I want one shared way in the test support code to turn a list of words into argc/argv, so the tests stop repeating this fiddly code.

Right now the read helper in VantrelInputTest takes its arguments vector and puts "vantrel" at the front. It then fills a std::vector<char*> with argument.data() and passes static_cast<int>(argv.size()) and argv.data() to parse_cmdline_arguments. The same loop shows up in the command-line tests for Vantrel and Orlex and in JointAnalysis. Each copy depends on the strings staying alive and not moving while the pointers are in use.

The fix is a small Arguments class in test_support. It owns the strings and builds the pointer vector from its own copy once. That keeps the pointers valid for as long as the object lives. I delete copying so that a copy cannot carry pointers into another object's strings. In read I move the vector in, since it is not used after that, and then call words.argc() and words.argv(). Stdout capture and the follow-on call to read_input_files stay as they are.

A test should check that argc counts the program name. It should also check that the pointers point at the words the object owns.